A database today has exactly one transaction, and every query, dataset and statement runs in it. This rules out a unit of work such as an import that must commit or roll back as a whole, with nothing committed elsewhere in the program cutting into it. What is wanted is the ability to create further transactions on a database and run queries and statements in them. Each should commit or roll back only its own work, see what others have committed, and fail at once on a row conflict instead of waiting forever for work of the same program.

Right now DatabaseImpl holds a single raw Firebird::ITransaction pointer, one Transaction object and the end listeners. activeTransaction() starts that one transaction on demand, and Statement always prepares, binds blobs and reads blobs through it. Transaction::active(), start() and commit() all look at the database's pointer, so a second Transaction could only alias the same handle. Its constructor is private.

I'll move the engine handle and the end listeners into Transaction itself. DatabaseImpl then keeps its own transaction plus a std::set of the other live ones, so close() and drop() can roll back any that are still active. activeTransaction becomes a static helper that takes a Transaction&. A handle() accessor gives the impl access to the private m_handle. Statement gains a constructor taking a Transaction&, and the Database& one delegates to it with db.transaction(). I'm storing m_tx beside m_db instead of swapping the database's single handle around, because datasets and statements must stay bound to the transaction they were given. The public Transaction(Database&) registers itself in the set and unregisters in its destructor. The database's own transaction is built with a tag type so it skips that bookkeeping. Starting uses read committed, rec_version and nowait, because two transactions in one process that wait on each other would hang.

Edge cases: a transaction destroyed while active has to roll back without throwing. close() must tolerate a failing rollback of a leftover transaction and then still detach. Tests should pin down that work in a second transaction is isolated until its commit, that rolling it back leaves the own transaction's work intact, that a conflicting row write fails at once instead of blocking, and that close() rolls back any other transaction still active.